The serializer tests are heavier than what they check. Each table-driven test declares its own one-off struct just to carry a case label. Checking that a missing setup file fails without leaving a trace takes a whole separate test, though it sits right beside the check for unusable files being kept aside. I want these tests in the same compact style the other configuration tests are moving to: short tables, one comment that states what the group proves, and fewer fixtures. They should still pin down the fixed text layout, the handling of corrupt files, and the behaviour for missing files.

Right now `WritesTheFixedLayout` declares a `LayoutCase` struct with a name, a `QVariantMap` of values and the expected text. It runs `SerializationController::objectText` over five cases and streams the name into every failure. It ends with one extra check of `arrayText` on two small objects. `UnusableFilesFailAndAreKeptAsCorrupt` does the same with an `UnusableCase` struct holding a name and some bytes. `AMissingFileFailsWithoutTrace` is its own `TEST_F` and deserializes a record from a file called "none". The structs exist only so each case carries a label, and the labels mostly repeat what the data already says.

For the layout test I will turn the cases into an array of `std::pair<QVariantMap, QString>` and unpack it with structured bindings. One comment above the test then says what the cases cover: keys in character-code order, floats written shortest and without locale, texts escaped. The unsigned/false case and the empty-object case stay as plain rows. I considered keeping the struct for its failure labels, but gtest already prints both the actual and the expected string on a mismatch, so the row is easy to find. The other configuration tests are moving to tuples and structured bindings in the same way, and matching them keeps the suite uniform.

The `arrayText` assertion goes as well. The list round trip in `RecordsAndListsRoundTripAndTheFolderIsCreated` probably exercises array writing already. Still, that test checks values coming back, not the exact bracket-and-spacing layout, so I need to confirm the array layout is pinned somewhere else before I rely on it. If it is not, that is a real loss of coverage and the check should stay.

For the unusable files, a struct is more than the cases need. I will loop directly over a braced list of `QByteArray` values: empty, a lone "{", "[ ]", "5", and the cut-off draft text. On the Deserialize check I will stream `content.constData()` so a failure still shows the input. The empty case then prints nothing visible, but it is the only silent one, so it is still identifiable. The check on the ".corrupt" copy compares bytes and reports both sides, and the check that the original "x" is gone does not need a label. Each iteration rewrites "x" and overwrites the earlier ".corrupt" copy, so the loop depends on the rename replacing an existing file. That holds today, since the old loop relied on it too.

I will fold the missing-file case into the same test, after the "{ }" list case. The comment will then cover both halves: an unusable file is kept aside for the service engineer, and a missing one leaves no trace. The fixture state carries over from the earlier iterations, but the missing-file check uses its own name, "none", so the leftover "x.corrupt" and "y.corrupt" cannot affect whether "none.corrupt" exists. `EXPECT_FALSE` keeps going after a failure, so an earlier failure cannot hide this check.

What the tests must still pin down is unchanged. Exact object text stays byte-for-byte, including the double space in the empty object "{  }". Every malformed input must fail, be preserved verbatim as ".corrupt", and have the original removed. An object file read as a list must be rejected and kept aside. A missing file must fail without creating a ".corrupt" file.